Spool delivery loses or misreports events in several situations. An answer that arrives just as the poster stops is ignored, so an event the server already accepted stays spooled and is sent again on the next run. A spool file that merely cannot be read right now, for example because descriptors run out or an I/O error occurs, is deleted as if it were corrupt. Repeated failures retry at a fixed pace instead of backing off. A refused event that the spool could not keep disappears without being counted or logged. Delivery should keep every event it cannot yet send, count every loss, and log it.

Today `deliverOldest` takes `spool_.oldest()` and calls `spool_.read` inside a catch-all. Any exception there removes the file, counts it as dropped and logs it as an unreadable spool file. That treats a transient failure, such as a full descriptor table or a read error on a busy disk, the same as a file whose contents are garbage. After `sender_.send` returns, the code checks `stopping_` before it even looks at the status. A 2xx that arrives while the stop is starting is therefore discarded, and the event is posted twice. In `run()`, the catch logs and pauses for `nextPauseMs_` but never doubles it, so a persistent failure retries at the first backoff forever. The log also does not say how long the wait will be.

I will split the work into a wrapper and a worker. The wrapper takes the entry with `spool_.startSending()` and pairs it with `doneSending()` on every path, including when an exception escapes. That probably lets the spool avoid evicting or otherwise touching a file while it is on the wire. The retry pause runs only after `doneSending()`, because a file that is only waiting for its next try should be able to give way like any other entry. For that reason `deliver` returns the wait instead of sleeping itself. Keeping the sleep inside the code that sends was the alternative the old shape suggested, and it is not the one I want: holding the sending mark through a long backoff would pin the oldest file against the spool's bounds.

Only a `MalformedSpoolFile` from `read` leads to removal. Anything else propagates to `run()`, where the file stays first in line. Backoff there now goes through a shared `nextPause()` that returns the current wait and doubles it up to `backoff_.maxMs`, the same as the retryable-status path. The success check moves ahead of the stop check, so a server answer in the 2xx range always removes the file and counts it as delivered. Only a non-success result during a stop is abandoned. The stop check itself becomes a small locked `stopping()` accessor.

The spool's entries apparently no longer carry guid, lane and plate. For the malformed-file drop, I take the names from the file name through `EventSpool::namesOf`. `Drop` now carries the file path and those names, and `logDrop` falls back to the path when the guid is empty. Logs for delivered, retried and refused events use the guid from the request that was read instead. Refusal moves into its own `refuse` method. `spool_.refuse` now reports whether the file was spooled at all, where it was kept, and what went wrong. If it was spooled but not kept, that loss is a drop too: counted, and logged with the spool's problem text.

Edge cases. An exception thrown by `send` or `read` must still clear the sending mark, which the catch-and-rethrow handles. A drop from `refuse` that races with something else removing the file counts nothing, because `wasSpooled` is false. The tries counter still resets when the sequence number changes. `url_` is applied only after a successful read.

Tests should check two things. First, that the gaps between tries stay at or above the configured first and doubled waits, as lower bounds only. Second, that a held request whose answer arrives as `stop()` is called is counted as delivered and removed rather than left spooled. Spool-side tests for locked directories and failing writes belong with the spool changes and still need a look there.